Several sources in the results code, including the screenshot helper that builds sample test records, no longer match the project's formatter settings. Lines run past the column limit, chained conditionals are not aligned, and long initializer lists are packed several entries per line. Running the formatter over these files produces a large diff, which makes any real change to them noisy to review and can trip a formatting check. Bring the affected files in line with the formatter's output so that they reformat cleanly, with no change in behaviour.

The file builds synthetic result records for a screenshot: `check` turns a measured value into a step object with PASS/WARN/FAIL outcomes, `record` assembles a whole run with device, station, steps and a waveform, and `takeResultsScreenshot` picks the first failing run to select in the table. None of that logic is in question. The problem is purely layout. Some lines are longer than the formatter allows, for example the `measurement.insert("tolerant", ...)` call and the `while` condition that scans `runModel()` for a "FAIL" outcome. The `return` in `check` packs two key/value pairs per line in a hand-made table. The three-way outcome conditionals are written inline or with alignment the formatter would not produce.

The cleanest fix is to let the formatter decide the layout and accept what it produces, not to hand-tune each spot. If I reflow by hand I will almost certainly disagree with the tool somewhere, and the next person to touch the file gets the same noisy diff. So the plan is to run the formatter over every affected file and review the output for anything surprising, rather than editing text myself.

Here is what I expect the output to do. Over-long calls wrap after an opening parenthesis, after an argument, or at a logical operator. Chained `? :` expressions break one branch per line, with the `?` and `:` aligned. That applies to the outcome selection in `check` and to the "result" mapping from FAIL/WARN to ERROR/WARNING/OK. The same pattern shows up in the sibling helper that computes `measured` from `qAbs(run.value)`. Braced initializer lists that no longer fit get one entry per line. The big `return` in `record` moves its entries to a plain indented block after `return {`. The `lineDay` table in the test keeps its two-per-line layout, probably because its trailing comma tells the formatter to keep it as a table, so only its padding shifts. In the test file, the include order also changes so that `results/ResultsStore.h` comes first as the main header for that test. That is the formatter's include grouping, not a dependency change.

Edge cases are all about making sure the reformatting is meaning-preserving. Nested ternaries must keep the same grouping once they are split across lines. The `failed ? QJsonValue(...) : QJsonValue()` expressions must still yield null for passing runs. Moving the include must not break a header that relied on an earlier include for its declarations, so the test still needs to compile cleanly. The JSON keys and values, including numbers such as `61333` and `1000 * number`, stay exactly as they are.

Other files in the results area have the same drift: the shared test record builders and the SQLite store helper. Those need the same treatment now, so the tree becomes consistent in one go and stays that way. Anything else the formatter touches outside these files still needs a look before I include it, to keep this change limited to formatting.

For verification there is no new behaviour to pin down. The existing result tests for SQLite and PostgreSQL should pass unchanged, and the screenshot helper should produce the same records. The meaningful check is that running the formatter in dry-run mode over these files reports nothing. That is what proves the files now match the configuration and will not generate churn next time.